Today the statistics window shows only the fatigue figures under its charts. The proof-test results the program already works out are missing: the failure fraction at each proof level and the proof breaks per km. They are also missing from the PDF report that the window saves. The window also gives no way to reach the lifetime analysis for the batch being viewed. Please show the proof summary next to the fatigue text and put it in the saved report. Add a "Lifetime..." button that opens the lifetime window for the rows on screen. Other parts of the program should also be able to add their own pages to the report.

Right now setRows fills lblFatigue with stats.FatigueText() alone. The bottom button row holds Copy, Save report and Close. The window doesn't know the lifetime feature exists, and the only report pages it can produce are the ones BatchReport builds itself. Since the statistics object already exposes proof(), I can extend the label in place. When proof() is empty I keep the plain fatigue text. Otherwise I append a newline and SummaryText(), trimmed, with its "\r\n" separators turned into "\n" so the label doesn't show stray carriage returns. The report does something similar by splitting the same summary on "\r\n" and writing each part as its own line.

For the lifetime button I don't want the dialog to depend on the proof and lifetime code. So I'm adding setLifetimeOpener, which takes a std::function, and the caller in Program supplies a lambda that calls ProofCommands::ShowLifetime with the rows and the window as parent. The button is created hidden and becomes visible only when a callable is set. Before connecting, I disconnect any earlier clicked handlers, so calling the setter twice doesn't run two openers, and passing an empty function hides the button again. The opener captures the window by reference, which is fine because it only runs while exec() is active.

Report pages from elsewhere go through addReportPage, which forwards to BatchReport::addPage. BatchReport has to count those pages in PageCount, draw them after the charts, and stop putting a separate signature page at the end when extra pages exist. Tests should check four things: the label text with and without proof data; that the button stays hidden until an opener is set and hides again when it is cleared; that one click after repeated setter calls runs the opener exactly once; and that PageCount grows by one for each added page.